The working-table types (WorkingTable, FieldDef, Cell, TableError, TableObserver and the rest) now belong to the `table` namespace and headers rather than `engine`. The results and app code, including the CSV export, still name `engine`, so it no longer builds. It needs to compile against the new location without any change in behaviour.

Right now `EscreverCSV` and `ExportarCSV` take an `engine::WorkingTable&`, and the header loop walks `engine::FieldDef` entries. The work itself stays as it is: build a line of field names each followed by ";", convert it with `base::Utf8ToWin1252`, end it with CR LF, then walk the rows starting from `First()`. It returns nullopt when `RowCount()` is zero, and a closed table throws from that call. The only problems are the spelling of the type's namespace and the path of the header that declares it. I rename `engine::` to `table::` in the signatures here and in the results header, whose include becomes "table/working_table.h". I don't add a namespace alias, because a leftover `engine` name would hide the move.

The same rename applies to the XML backup code and to `ComparacaoModel`, which uses Cell, FieldType, FieldDef and TableObserver. Other users of `engine` probably still need a check. The existing tests should keep passing once they use `table::NovaTabelaComparacao`, `table::CamposComparacao` and `table::TableError`. The closed-table case should still throw `TableError` and leave the earlier file untouched.